The test for a failed first save of a new project fails every COMMIT. Since the schema of a new project is committed on its own, the test now breaks schema creation, not the first save. It should again check that a failed first save leaves no half-made file.

Today the fault hook on `form().DocsDb()` returns SQLITE_FULL for every statement starting with "COMMIT". That was fine while creating the schema and the first save shared one commit. Now the schema is made in a commit of its own, so that first COMMIT trips the hook and `NewProject` fails before the save path ever runs. `ExpectAbandoned` would then pass for the wrong reason. I want the hook to let exactly one COMMIT through and fail the next.

Every COMMIT has the same text, so I can't tell the two apart by the SQL. Counting them is the simplest way. I keep the counter in a `std::make_shared<int>` captured by the lambda, because the hook is probably copied when it is stored. A plain captured int would then count in a copy, and mutating it would need a `mutable` lambda anyway. The condition is `startsWith("COMMIT") && ++*commits > 1`. Because `&&` short-circuits, only COMMITs are counted. The first passes, and the second and any later ones fail. The test still checks that `NewProject` returns false, resets the hook, and expects the file to be closed and deleted.